Two benchmark sources each define their own private IcuMatcher class that precompiles an ICU regular expression and matches qn::String subjects by alias. The copies have already drifted: one exposes find(), the other exposes on() plus a separate alias helper. We want a single shared matcher so that all ICU benchmarks measure the same code path and fixes land only once.

In this file, IcuMatcher lives in an anonymous namespace. It compiles the regex into a RegexPattern, creates a RegexMatcher only if compilation succeeds, and find() wraps the subject in a read-only aliasing UnicodeString before resetting the matcher and calling find. The other benchmark has nearly the same constructor but offers on(text), which returns the reset matcher, and a free alias() function. I plan to move one class into a shared header under qn::bench. That class must provide both find() and on(), along with alias(), so that each file can replace its local copy with using-declarations and its call sites stay untouched. This is less work than rewriting either benchmark to fit the other's interface.

The shared header still has to be written. Its behaviour should stay exactly the same. There is no compile-failure check in find() or on(), so they still dereference a null matcher_ when the regex is bad. The aliasing still requires the subject to outlive the match call. The ICU includes at the top of this file are probably no longer needed here. I will verify that both benchmarks build and that their match counts do not change.